The work bound underestimates what some calls really hold. A derivation of a schema with many constrained properties uses far more memory per request byte than the current estimate assumes, so several such calls can run at once and exceed the bound. There is a second problem: after a large call ends, the freed memory stays in the allocator's per-thread arenas. Admission should reflect the measured worst case, and the process should give memory back after heavy calls.

Today WorkAdmission charges each call kWorkPerRequestByte = 96 times its request size. That figure came from a golden test of a long list at about 90 times. A derivation over a schema of many constrained properties measures near 420 times its request, and its 45-times answer is included in that. So I raise the factor to 448, the measured maximum rounded up. With that change a request becomes "large" at a much smaller size. The tests that size a large call at 250000 bytes need to drop to about 54000, so that two still fit in the seven-eighths large part and three do not. The small probe also shrinks from 2000 to 1000 bytes so it stays in the small part. GivesMemoryBackAfterManyRequestsFall, with its 400000-byte calls, would now be refused or made heavy under the default bound, so it needs a 1 GiB bound.

Heavy calls leave freed memory in the arenas of whichever threads ran them. I add a heavy() query on Ticket that is true when the share is at least a sixteenth of the bound. The heavy_ threshold is set in the constructor as bound / 16. The HTTP routes can then call ReturnMemory when a heavy ticket is released. Requests at or above kReturnMemoryAfterBytes are skipped there, because the transport already gives their memory back. A refused ticket must never report heavy, which is why heavy() checks owner_ first.